The command-line predictor can write its results only as a text report, CSV or JSON. Users want the passes, flares and transits it finds as calendar events they can import, and optionally a reminder some minutes before each event, so they don't miss them.

Right now the argument struct's output format is an enum with text, CSV and JSON. Every non-text format goes through the record tables. A calendar isn't a table, though. It's one event per pass, flare or transit, with the observer's location attached. So I'm adding a fourth enumerator, kIcs, next to the others rather than bending the record writer to produce it. Emit takes an optional calendar callback for it, and only the line, flares and transit modes supply one. Path, table, --list, doppler and analysis get refused up front, before any search runs.

The reminder needs its own setting in TPredictArgs. I'm making it an int, icsAlarm, defaulting to -1 to mean "no alarm". That way 0 stays a valid value, a reminder at the event itself. The parser has to accept whole minutes from 0 to 1440 and reject fractions. It also has to reject --alarm unless the format is ics. Tests should pin the format parsing and its error text, the alarm bounds, the whole-minute check, the -1 default, and the refusal for modes that can't produce a calendar.